Today the span command reports whether a set of partitions generates Equ(n), but not whether every member is needed. Users want to know, for a generating set, whether it is minimal, and if not, which members can be dropped while the rest still generate.

The header already offers ways to close a set and report its size, but nothing that asks whether any member is redundant. I'm adding a declaration beside comparablePairs that takes a span of list indices and returns a result holding the distinct, ascending members, whether they generate, whether the set is minimal, and the removable members. It throws InputError for an index outside 1..N, the same check the other entry points use. Checking only the subsets one member smaller is enough. A subset of a non-generating set generates no more than that set, so if no one-smaller set generates, no smaller subset does either. That keeps the cost to one closure per member instead of a search over all subsets.

Edge cases: repeated indices count once. An empty input yields an empty, non-generating result. For Equ(1), a single member leaves an empty rest, and the empty set must not count as generating. The CLI span output, both text and JSON, then reports minimality and the removable members when the set generates, and the help text needs updating too. Tests should pin down duplicates, a non-generating set giving an empty removable list, a single member in Equ(1), and a redundant member being listed.